When the program is already running and someone starts it again with file names, say by opening files from the file manager, those files should open in the running instance as new text windows. The main window should also come back to the front, whether it is shown, minimised or hidden in the notification area. This matters because the files otherwise seem to be dropped and the user has to go looking for the window.

The main window can already leave the notification area through setInTray(false), which trayClicked uses. It also has openFile for a single path. What it lacks is one entry point the single-instance hand-over can call with the list of paths from a later start. I plan to add a public method next to activated() for that. First it brings the window back. If m_inTray is set, it calls setInTray(false). Otherwise it calls showNormal() when the window is minimised, or plain show(). After that it calls raise() and activateWindow(), then openFile for each path in order, so the last file ends up as the active window. I keep this separate from activated(). That path opens a clipboard window, and I don't want a second start with files to trigger it. The platform hook that receives the message from the second process still needs wiring to this method, and I need to check where that lives.

The test runs the same steps for start modes "0", "1" and "3", which give shown, minimised and notification area. It writes two real files into the fixture's settings folder and then checks several things. The window should end up out of the tray, visible and not minimised. Exactly two windows should be added. The first window's text should read back with CRLF line endings. The active window's fileName should be the second path. An empty list should still bring the window forward but open nothing.